Captured stills and their file names take the time format from the system locale. When that format includes a time zone (for example "HH:mm:ss t"), the zone text ends up in the file name and in the stamp drawn on the image. Both should show only the time.

Today the locale's time format reaches file names and stamps, changed only by WithDotSeparators, which turns separators into dots and leaves quoted text alone. Nothing drops Qt's time-zone field, which is one or more unquoted 't' characters. I want a helper, WithoutTimeZone, that walks the format and tracks quoting with the same toggle on each apostrophe. When it meets an unquoted 't', it skips it and trims any blanks already collected before it. Because every 't' in a run like "tttt" is skipped, the whole run goes. When the zone comes first, as in "t HH:mm", a blank is left at the front, so I also trim leading blanks at the end. Quoted literals such as 'at' must not be touched.

Trimming only the blanks before the zone and the leading blanks covers the common zone-at-end and zone-at-start layouts. A zone between two fields still leaves the blank that follows it, which is acceptable for now. The header needs a declaration with a short comment. The callers that build the time part of file names and stamps probably need to run the format through this before WithDotSeparators, and I should check each one. Tests should cover the zone at the end, a "tttt" run after "AP", the zone first, a quoted "at", and a format with no zone left unchanged.